Looking up a prepared statement in the statement cache is slower than it should be. The module's SQL statements often run to a kilobyte or more, and each is looked up by its full text before every execution. Hashing that text with the default string hash takes more time than the rest of the lookup. I want the lookup made cheaper without changing how the cache behaves.

StatementCache keeps an LRU list of (text, Prepared) pairs and an unordered_map from string_view to list iterator. That map uses the default std::hash<std::string_view>. Every run goes through this map, so the key is hashed in full each time. With kilobyte-long statements that hash is the dominant cost. A cheaper hash that reads the text eight bytes at a time fixes this. Each word is memcpy'd to avoid unaligned reads, then xored in and multiplied by the golden-ratio constant. The length seeds the state, and a zero-padded tail word handles the remainder. Multiplying only carries bits upward, so a difference in a word's high bits would reach only the top of the product. Buckets depend on the low bits, so I finish with a shift-xor, a multiply, and another shift-xor to bring the high bits down.

I considered caching the hash on the Prepared object or keying by pointer, but callers look up by text. Hashing the text stays the honest key. The change only needs the new hasher type, the <cstdint> and <cstring> headers, and the hasher named in the map's type. Equality is still string_view comparison, so a collision costs time, never correctness. Tests should check that texts of length 0, 7, 8, 9, and those differing only in trailing or high bytes each get their own cache entry. They should also confirm that lookups, hits, and LRU eviction behave as before.